The reference-picture test compares each model's render against the reference renderer's output only through numbers such as the masked mean colour. When a comparison fails, or passes with a suspicious margin, there is nothing to look at. I want the test to also leave behind an image for each model and setup that shows the reference picture and our grey-background render next to each other, written into the model's folder. That lets someone judge by eye whether the differences matter.

Today the test renders each model twice, against a grey and against a second background. It checks that the corner pixel of the grey picture shows the grey background, then computes a masked mean and compares it with the mean stored in reference.json. The reference JSON already names a grey picture under "pictures"/"grey". That file is read somewhere, or at least it sits in the folder, but our render is never put beside it. I would add a small helper next to stageModel that loads the reference file with UIImage::fromFile and builds a picture twice as wide. It interleaves rows: for each y, the reference row goes first and our row follows. In the flat RGBA buffer, row y of the double-width image starts at 2*y*rowBytes, with our half at (2y+1)*rowBytes. The result is written with writePNG.

The main edge case is a reference that cannot be read or differs in size. Copying rows then would read out of bounds, so the helper reports ADD_FAILURE with the file name and our size and returns early. A missing or mismatched reference is a real problem worth surfacing, and it should not silently skip the picture. A failed write is checked with EXPECT_FALSE on the returned optional error. I prefer a side-by-side picture over a diff image, because the point is a human eyeball comparison, and a diff hides which side is wrong.

The call goes right after the corner check, on pictures[0], the grey render. The output is named from the model and setup name with a "_side_by_side.png" suffix, inside the model's folder. Nothing else needs to change. Checking that the file exists with the doubled width would pin this down.